Closing the connection can stall while a second reader waits for its turn. When one thread is blocked in conn_recv_upto and another calls it too, the second waits on a timed mutex that closing never wakes, so the close has to wait until that reader's full timeout runs out. A reader can also wait up to twice its timeout: first for the lock, then the whole timeout again on the ring. The thread sanitizer also cannot follow that timed wait. Waiting readers should be released promptly at close, and each call should respect its own timeout.

Today senders and readers are serialised in two different ways. Senders use a mutex, a condition variable and a busy flag through send_lock_acquire and send_lock_release. A waiting sender gives up at its deadline, or when guard_closed() is true, and guard_close notifies g_send_cv on every pass of its loop. Readers use std::timed_mutex g_recv_mutex with try_lock_for(timeout_ms). guard_close has no way to wake that wait. A second reader holds a guard_ref while it waits, so guard_close keeps spinning on g_guard_users until try_lock_for expires. That breaks the promise in its comment that every user's waits end within a millisecond of a wake-up. After getting the lock, the reader also passes the full timeout_ms to conn_buf_wait_until, so the call can take close to twice what the caller asked for.

I will make the sender's scheme a small class, deadline_lock, with acquire(deadline, no_wait), release() and wake_all(), and use one instance for each side: g_send_lock and g_recv_lock. acquire keeps the old logic. While busy_ is set it returns false at once if no_wait is set or the guard is closed. Otherwise it waits until the deadline, and fails only if it timed out and the lock is still busy. If it times out just as the lock frees, it takes the lock. guard_close then calls wake_all on both locks beside the ring wake-ups, and each woken waiter rechecks guard_closed and leaves. I considered keeping std::timed_mutex and polling it in short slices, but that adds latency, and the sanitizer still could not follow it. A mutex and condition variable are what the send path already uses.

For the reader, I will compute a deadline at entry and pass ms_left(deadline) to the ring wait, so the lock wait and the ring wait share one budget. A timeout of 0 stays non-blocking on both steps: no_wait for the lock and 0 for the ring. Passing 0 rather than the cast of ms_left in the zero case avoids a leftover millisecond of rounding. To make sure release happens on every return path (the surplus path, the empty read, a filter allocation failure), I will move the body into recv_locked and have conn_recv_upto acquire, call it, and release. surplus_clear can no longer use lock_guard. It will acquire with an immediate deadline and then release. Its return value is ignored, which is fine only because surplus_clear runs while the guard is closed and no reader can hold the lock. I will state that in a comment.

The ring wake-up helper wake_ring_waiters is wanted elsewhere too: rlogin_close needs to wake its own threads blocked on a ring. So it becomes conn_wake_ring in the ring buffer code, and guard_close calls that instead. The rlogin threads also switch to conn_buf_wait_until with stop predicates, so a wake-up really ends their wait.

Edge cases to keep in mind. A spurious wake-up before the deadline just loops. notify_one on release hands the lock to one waiter, and the rest keep waiting as before. wake_all takes the mutex before notifying, so a waiter that has just checked guard_closed but not yet started waiting cannot miss the notify. ms_left probably clamps to zero once the deadline has passed, and I still need to check that it does.

Tests should cover three things. First, with one reader blocked on an empty ring and a second waiting for the lock with a long timeout, closing returns well before that timeout and both readers return 0. Second, a reader that waits for the lock and then finds no data returns within roughly its own timeout, not twice it. Third, with a zero timeout, a reader returns at once while another holds the lock. The same tests should pass under the thread sanitizer without reports.